The average set-up dialog test reads the analog scan's exponential weight straight off the scan object. This breaks once the spectrum scan keeps that field to itself. The test should still check that OK gives the scan the weight for the chosen depth, without needing public access to the scan's internals.

Right now the test does m_scan.m_fExponentialWeight directly, so it only compiles while that member is reachable from outside. The spectrum scan's averaging and analysis-log fields are being hidden, so this direct access has to go. The test kit already opens CScan's own fields through Field and OpenScan. The cleanest route is to do the same for the spectrum scan's fields: an Open class for the kind that re-exports m_fExponentialWeight, and Field widened to accept a member pointer of any base of the object passed in.

The alternative is a public getter for the weight on the scan. That would add production API used only by tests, so I'd rather keep the access in the test kit. In this test I include OpenScan.h and call Field(m_scan, &OpenSpectrumScan::m_fExponentialWeight). The requires clause makes that legal only if m_scan's type derives from CSpectrumScan. The check itself stays the same: EXPECT_NEAR against InverseAveragingWeight(0.95f, 5) within 1e-6f, next to the depth, mode and limit-action checks. The archive and analysis tests read the same kind of fields, so they need the same rewrite.